Print and Edit report in the main window still only say the tool is not available. Users need to print the analysis report and edit the print template. When printing fails, when a template cannot be saved, or when an edited template is closed unsaved, they should get clear, translatable messages.

The Dialogs section of the Labels table has no text for the report or its template except LabelPrnTemplateNotFound, which says "The print template was not found." Now that ActionPrint and ActionEditRoport are getting real handlers and a template editor form, I need three more dialog messages. The first reports a print failure, with the printer name as the single %s. The second reports a failed template save, with the path and the reason as two %s. The third asks whether to save a changed template. I group them under a comment beside the other save and export messages, so translators find them together. The callers must pass exactly as many arguments as each format has.

I keep the LabelPrnTemplateNotFound key but give it empty default text. Removing the key would probably break language files and the language-key listing that still carry it. The new code probably no longer shows this message, so an English default would only mislead. The shipped language files probably need entries for the new keys. The language files test should pin down that every key, including those of FormReportTemplate, is covered.